Today the SQL window decides whether a typed statement returns rows by looking at its text: it must start with SELECT and contain no INTO. That guess is fragile. A statement that changes the log but also returns rows, such as UPDATE … RETURNING, falls through a fallback and gets opened as a set of rows. It could then run again whenever the set is refreshed or sorted. A changing statement should run exactly once, as an action and after the backup, and any rows it returns should be shown as they were returned. Only statements that read should open as rows.

At the moment cmdExecuteSQL_Click calls isRowReturning on the text. The check is a "SELECT" prefix with no " INTO " in the simplified text. When it says the statement is not row-returning, the handler runs qdf->Execute. If Execute answers SelectNotExecutable (3065) or InputTableNotFound (3078), it swallows the error and calls OpenRecordset instead. The trouble is that the text only approximates what the engine will do. Execute now drops the rows of a changing statement that returns some, so an UPDATE … RETURNING has no correct path here. It either loses its rows, or it reaches OpenRecordset. A recordset reruns its statement on Requery or a sort, which would repeat the change. OpenRecordset now refuses such statements anyway.

I could keep parsing the text and add a RETURNING keyword check, but comments, quoting and CTEs would keep defeating that. The database layer now gives QueryDef::Kind(), which prepares the statement and asks the engine whether it returns columns and whether it changes the file. I will switch on that. Action goes to Execute. ActionWithRows goes to ExecuteReturning, whose set holds its rows, so Requery never reruns the statement. Rows goes to OpenRecordset. This lets me delete isRowReturning and the catch-and-retry. Kind itself throws the way Execute would for a statement that cannot run, including a missing bracketed field. The classification runs after progress.emplace, so if it has to wait on another program's lock, the "still running" window still appears.

Tests should pin down several cases. A multi-line make-table runs as an action. A plain SELECT opens as rows. UPDATE … RETURNING changes the log once, shows its rows, and leaves them unchanged after a requery or sort. A missing table still surfaces as an error.